When no printer is installed, printing a result sheet cannot produce anything on paper, and the user has no other way to keep the sheet. Instead, the program should tell the user that no printer was found, with a message starting "Принтер не найден.", and offer to save the sheet as a PDF. The save dialog should suggest a file name built from the sheet's title, with the characters a file name cannot hold replaced and leading points dropped. The chosen file must then hold a real PDF.

Printing goes through the `printSheet` helper with a title, a report and a drawing mode. The existing `printFailures` test covers how failures are reported. Nothing pins down what happens on a machine that has no printer at all. That case is common on office and test machines, and what it needs is a fallback, not only an error message. When `QPrinterInfo::availablePrinters()` is empty, the print path should explain the situation, then let the user pick a PDF file and write the sheet there with a PDF-format printer. The production side of this still needs work in the print code, which I will check as I go.

The suggested file name is where most of the edge cases are. A title such as "Лист 1/2: \"a*b\"?" contains slashes, colons, quotes, asterisks and question marks, and none of these are allowed in file names on Windows. I want each of them to become an underscore. The expected name, "Лист 1_2_ _a_b_.pdf", ends in a single underscore where the title ends in a quote followed by a question mark. So the rule is probably that a run of adjacent forbidden characters collapses into one underscore, while spaces are kept. Leading points must be stripped, so "..Швеллер" is offered as "Швеллер.pdf" rather than as a hidden or relative-looking name. A plain Cyrillic title must pass through unchanged. These three cases are the data rows.

The test can only check all this on a machine without a printer, so it skips when one is present. It drives the modal dialogs with a 20 ms timer that looks at `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it records the text and clicks OK. If it finds a `QFileDialog`, it records the preselected file, selects a path in the temporary directory and accepts. For this to work, the production code probably has to use a Qt-widget file dialog rather than the native one, because a native dialog would not be a `QFileDialog` the test can find. I need to make sure of that. The test file also needs the `QFileDialog` and `QFileInfo` includes.

The test should check three things. The message text starts with "Принтер не найден.". The file name part of the suggested path equals the expected name, which leaves the directory free. The chosen file begins with "%PDF", which proves the sheet was actually written and not just that the dialog was shown. The file is removed beforehand so an output from an earlier run cannot satisfy the check.